Today the program writes no scalogram of the separation result, so users have to rebuild one themselves. They want an opt-in --SCALOGRAM switch that writes it as .scl.npy and .scl.json files next to the other results. Later runs must not read these files back in as input.

Per file, process_file runs a fixed sequence. It optionally writes the hist file, then calls retransform_weak and write_kurtosis_files, then flushes progress and commits the results. The scalogram output fits after the kurtosis files, before progress_flush. That way its progress is part of the file's last run and its writes land before results_commit. I guard it with a new sw.scalogram flag, set by the SCALOGRAM word switch. I keep the writer in its own io unit rather than adding to the kurtosis writer, since its output format differs. The writer probably also records the switch arguments and the environment value, so start_up has to keep those as well.

Argument filtering is the edge case. is_ignored matches the extensions in kIgnored against arguments, so I add ".scl" to that list, which covers both .scl.npy and .scl.json. is_result_name matches name endings, so it needs both full extensions. A test should check three things. With --SCALOGRAM, both files are written. Without it, neither is. And a later run given those files skips them.